Every traced preview redraw allocates two fresh screen-sized tag buffers, one for each screen, and throws them away afterwards. Repeated redraws should be able to reuse that memory instead. The colour-field placement table also sits in the trace header when it belongs on its own.

Today ScreenTrace's constructor sizes `tags` to width times height from nothing, so every traced draw costs a new allocation per screen. The renderer is moving to a reusable workspace that holds the canvases and the tag vectors between redraws. So I want ScreenTrace to accept a vector to adopt, defaulting to empty. It takes it by value, moves it into `tags`, then calls assign to width times height of default PixelTag. If the capacity is already enough, no allocation happens. Afterwards the caller moves `tags` back out.

The assign step matters. A reused buffer holds last frame's tags and may be the wrong size, so it has to be reset to the full, cleared size, not only resized. A test should trace the same skin twice through one workspace and check that the second map equals a fresh one. That is probably why PixelTag gains defaulted equality. Separately, ColourFieldPlace and ColourFieldPlaces leave this header for their own, and kColourSourceCount leaves the trace header, so their users need the new include.